Every tense speller in the conjugator works out "is a compound form in effect" and "which Label7 example sentence applies" on its own, with hand-written index arithmetic over arrays of different lengths. The result differs per file and is easy to get wrong when a tense is added or edited. All tenses should pick their example sentence the same way, from the same four cases: affirmative, negative, question and negative question.

Today the definite past computes its compound flag as o.CompoundTenses && o.Compound != CompoundNone. It refuses only when that flag is set and o.Compound == CompoundMis, and it indexes a four-entry kExamples with (Question ? 2 : 0) + (Negative ? 1 : 0). The other spellers repeat this in slight variants. Future and reported past also keep two-entry tables indexed only by Negative, so reading them needs care about which arrays are shorter. I am moving the compound check into a shared CompoundOf(o) that folds the CompoundTenses gate into the kind. A fixed four-slot ExampleRow goes with a PickExample(row, o) that does the indexing once. The tenses with two-entry tables pad them by repeating the affirmative and negative sentences, so a question falls back exactly as it does now, and one picker fits every tense.

For this file, behaviour must stay the same. CompoundTenses off with Compound set to CompoundMis must still not refuse. The -miş case still refuses with an empty example. Any other compound empties the line. Tests should cover all four Negative/Question combinations plus the CompoundTenses-off case.